The size and resolution a photo is planned at and the size it is made at are worked out in more than one place. Cell pictures and page photos each repeat the rounding to pixels, and the "scale, then decorate" step is written out separately. These copies can drift apart, so a photo could be planned at one size and made at another. One shared path is wanted for both.

Right now planCell and renderPhotoWith each compute the pixel size inline as max(1, round(twips × pixels per twip)). RenderCellPicture and the non-band fallback in DrawCellPictureInBands each call CropAndScaleCellPicture and then the decorate step themselves. The page photo's fit, crop and working resolution live only inside renderPhotoWith, so anything that wants to plan a photo without making it would have to copy them. I'll declare PrintedPixels in this header so the at-least-one-pixel rounding has a single home. I'll also declare MakeCellPictureWhole: crop and scale, decorate only if that succeeded, and return the scaling result. DrawCellPictureInBands then just calls draw on the lead bitmap.

On the other side, the cell sizing moves into sizeCell and the page geometry into planPagePhoto, both using PrintedPixels. I'm not adding parameters, because the rounding must not change. A test should check that PrintedPixels gives at least 1 for tiny lengths. It should also check that the planned ww×hw equal the bitmap dimensions made for the same fit, for both print and preview. A failed scale should still skip decorate and return its error unchanged.